Today a data point or cursor move at any master-unit coordinate goes straight to the tool. That includes points far past the edge of the design plane, infinities and NaN, so a tool can be handed coordinates that cannot exist in the model. Points off the design plane should reach no tool and move no cursor. Scenario steps that ask for such a point should fail with a clear message.

Right now DataPoint converts the master-unit x,y with FromMaster and hands the result straight to Data. MoveCursor does the same conversion and then calls Frame and FinishInput. Neither one checks the converted point. A huge value, an infinity or NaN therefore turns into a unit point that tools were never meant to see. I want one predicate, IsOnDesignPlane, that converts through FromMaster and compares the absolute x and y against fc_designPlaneExtent from mscons.h. The limit then stays in resolution units and follows the model's UorPerMaster, so I don't pick a master-unit bound by hand. Written as abs(v) <= extent, a NaN fails the comparison and is rejected without a separate check. Infinities and overflow past the edge are rejected too. DataPoint returns false for such a point, and MoveCursor returns early, so the previous dynamic frame stays.

The scenario runner should call the same predicate before its point and move steps and report that the point is not on the design plane, instead of failing silently. The test should set 304.8 units per master. A point just inside the edge should be accepted, while one just outside on either axis, 1e300, NaN and infinity should be refused. For each case it should check that the last frame still holds the earlier cursor position exactly when the point is refused, and that a refused point logs nothing.